In printed and previewed reports, long texts such as 50-character plan or creditor names and eight-digit amounts can spill out of their cells, off the paper, or over neighbouring texts. This is worst with wider or monospace font families. Every text should sit wholly inside its cell and on the page, clear of every other text, whatever font family is used.

Right now the report painter pads each text rectangle by fixed millimetre margins, builds a QFont straight from the object's family, point size, bold and underline, and draws it single-line into the box. Nothing checks whether the text fits. A wide family or a long value therefore overflows the cell. The painter isn't the only place that needs this. Tests and probably the layout code also need the same text box and the same effective font to check containment. So I'm moving the padding and font choice into a shared reports/ReportTextFit header. It will provide ReportTextBox(o) and ReportFontOn(o, device). The font is resolved against p.device(), so any shrinking to fit is measured with the real device's metrics, not a generic guess.

The painter then just maps ReportTextBox through the mm transform and sets ReportFontOn. The padding constants leave this file. Tests should build every report kind with long names and large amounts, then vary the families from narrow to monospace. They should assert that each text stays within its cell and the page and overlaps no other text.